Two traditional command forms that scripts still use are not accepted. xargs should take -i with no value meaning {}, -iSTR with an attached replacement string, and bare --replace. tail should take the old +N, +Nc and +Nl forms before at most one file, so that old scripts keep working.

In xargs today, the option parser treats replace as an option whose value is optional and must be attached. A bare -i or --replace, or -iX, is probably either rejected or read wrongly, because stop_at_first_operand is set and the value handling cannot tell a missing value apart. I'll rewrite the leading option words before parse_or_complain runs: -i and --replace become --replace={}, and -iSTR becomes --replace=STR. I stop at "--", at an empty word, or at the first word that is not an option, so that arguments of the command are left alone. Afterwards I restore ctx.args.

In head_tail, tail gets a similar rewrite after expand_numeric_shorthand. If args[1] is +N, +Nc or +Nl and there are at most two args after the command name, it becomes -c or -n followed by +N. Otherwise it is left unchanged. I need tests that pin down all three xargs spellings on the same input, and tail +4 on a file, tail +3 on stdin, and tail +4c, whose output has no trailing newline.